The database-lock tests for each agent source (zcode, goose, kilo, hermes and others) each carry their own copy of the same scenarios: an exclusive lock, a live WAL writer, an idle writer, writers killed with or without their index, a hot journal, and exclusive locking mode. Each file also hand-builds the same JSON status line for a source that reports no events. The copies have begun to drift in their comments and details. I want these scenarios and that status line defined once and shared, so every source is tested the same way and only its own rows differ. For zcode the extra case of a lock released while the reader waits must remain.

Today the zcode test file builds its expected status line by concatenating a JSON literal: zero events, zero skipped, the given status, tool "zcode", truncated false, type "status". The goose, kilo and hermes files each have the same function with only the tool name changed. The lock suite is duplicated in the same way. ZCodeLocks is instantiated from a hand-written list of DatabaseHold values, built from file-local constants. kCommitToLog turns off the WAL autocheckpoint and inserts one committed call. kUncommitted inserts another call. kLiveWal joins these around "BEGIN IMMEDIATE;". kExclusiveMode puts "PRAGMA locking_mode = EXCLUSIVE; BEGIN EXCLUSIVE;" in front of the uncommitted insert.

The holds themselves are the same in every file: exclusive_lock, live_wal_writer, idle_wal_writer, killed_wal_writer, killed_wal_writer_index_lost, hot_journal and wal_exclusive_mode. Only three things change from one agent to the next. One is the SQL that commits a row. Another is the SQL that writes a row without committing it. The third is the UPDATE that dirties enough pages for the hot-journal case. Zcode also has one case of its own, lock_released_while_waiting, running with a 1000 delay, because its reader waits 5 s for a lock.

My plan is two shared helpers in the e2e support code. The first builds the no-events status line from a tool name and a status. Each file's status_line then becomes a one-line wrapper, so the call sites stay as they are. The second takes the three agent-specific statements as named fields and returns the standard vector of holds. The helper adds the fixed parts itself: the wal_autocheckpoint pragma, BEGIN IMMEDIATE, the exclusive-mode prefix, and "PRAGMA cache_size = 2; BEGIN;" before the dirty-pages UPDATE. I would rather pass three statements than have each file keep its own kLiveWal-style constants. Those constants are exactly what has drifted, and named fields make it clear which statement does which job.

Zcode keeps its extra case by pushing lock_released_while_waiting onto the returned vector in a small zcode_holds function. The suite is then instantiated with ValuesIn instead of Values. The long comment next to the old list gets shorter. It keeps only what is specific to zcode: the rows are calls, and the 5 s wait explains why the exclusive lock and exclusive locking mode give nothing while a released lock costs nothing. Goose and kilo get a one-line note saying what their rows are. Hermes gets a note about the private copy.

There is a lifetime problem to get right. DatabaseHold probably holds its SQL as a plain character pointer. The old code pointed into static std::string objects. The helper therefore has to keep its joined strings alive for the whole test run, perhaps by storing them in static storage. Before relying on it, I need to check how DatabaseHold stores its SQL. Test names come from info.param.name and should stay exactly as they are, so the scenarios still line up with the existing expected outputs. The order is less important, but I will keep the shared cases in their old sequence and put the zcode-only case last. The hot_journal case still needs the "big" fixture and the killed state. The WAL cases still need "wal_live".

Each agent's parametrized suite should still produce every shared scenario under its old name, along with any agent-specific extras. The expectations should not change. The running writer's committed row is visible and its uncommitted row is not. Every committed row survives a kill, with or without the index. The hot journal is read as it was committed. An exclusive lock costs only that one database.